Two things go wrong in the main window. Jumping to a page from a menu or action says a running recording twice instead of once. After "Открыть" reads a report back in, the graph's title still names the previous vehicle instead of the opened one. Both should be right after a single action.

In JumpTo, I call PageControl2->setCurrentIndex(page) and then always call PageControl2Change() directly. When the target page differs from the current one, the tab's own change signal probably already runs PageControl2Change, so it runs twice. The "recording is running" notice then appears twice. Dropping the direct call would break the case where we are already on the page, because setCurrentIndex emits nothing then. Blocking signals around the call would hide the change from any other listeners. So I record whether we are staying on the page before setting the index, and call PageControl2Change myself only in that case. It then runs exactly once either way.

For the title, ReportPage::BitBtn2gClick parses the lines into station_.Report, but nothing tells the graph. I give ReportPage a ReportRead signal, emitted after ParseExhaustReport, and connect it in BuildPages to GraphPage::RefreshTitle. That keeps the report page unaware of the graph. Tests should check two things. First, triggering N_OpenHeader from another page with DataRecording set adds exactly one informed message. Second, after a stale title, opening a saved report puts the opened vehicle number in Chart3's second title line.